The meters can only follow a WAV file. Many users want to meter what is actually playing on the machine, such as a monitor or capture input, and switch back to a file without restarting. F1, F2, F4 and F5 should act on that input while it is the source. An input that cannot be opened should be reported once, and nothing should run.

Also, the meters run ahead of what the output device is still holding in its buffers. The wanted result is a "Follow the Output Delay" switch in the meter window's menu, kept across starts, that keeps the meter delay matched to the device's reported delay.

The shell tests only cover a file as the source. CommandLineFileAndDeviceNames checks that the transport stops, the device kind resets and the WAV closes. No test says what the shell's commands do while a live capture is the source, and no test covers the meter delay tracking the output. I want both behaviours pinned at the shell level before the wiring in main and the meter window relies on them.

For the input I use the "silent" capture, because it needs no hardware and runs at a fixed 48000 Hz. Choosing it should start the stream, set audio.input.format.rate to 48000 and put "silent" in the source text. CmdZero clears the maxima and must not stop the capture. CmdStop and CmdPlay should stop it and start it again. CmdSelectWav is the awkward one. It stops the stream first. If the dialog is cancelled, the input stays chosen. If a file is picked, the input is dropped, and play then runs the file at its own format with audio.transport.input left null. An unopenable name like "hw:97,5" should raise exactly one failure that names the device and leave nothing running. CmdMeterFile afterwards must leave no input chosen.

For the delay, I build the follower from the audio state and the engine slot. I drive it by storing a value into audio.device.outputDelayFrames and calling look() by hand, rather than waiting on a timer, so the test stays deterministic. The meter delay should be the reported frames less one block (bufferFrames), converted at the file's 44100 Hz. I report block plus the wanted seconds, so the expected value is simply those seconds.

There is one ordering trap. Opening the device clears the delay, so the test first waits until the device has queued buffers and only then reports. Otherwise a late clear would wipe out a value the follower had just set. With buffers going out, the test checks each rule in turn. Nothing changes while the follower is not following. Once following, both channels get the same delay. A 4 ms move is ignored, while a 10 ms move is taken. A report of 5 s is clamped to 2 s. A report of -1 means no delay is known and leaves the meter alone. After CmdStop, reports are ignored. showDelay should fire exactly three times, once for each value actually applied, so the knob does not flicker on ignored reports.

The switch has to outlive the follower object. It is probably stored in settings, because a fresh follower built after setFollowing(true) must report following. Turning the knob by hand through turnedByHand() must switch following off, and a fresh follower must see that too. The test leaves the switch off when it finishes, which keeps it from leaking into later tests, and it should also be off by default.

Elsewhere, main has to join the hooks. sourceText feeds the meter window's title-band tooltip, followDelay and setFollowDelay drive the new menu item, showDelay drives the panel knob, and delayTurned ends following. The startup path has to choose an input from the command line instead of playing a file when one is given. The meter window tests have to cover the extra menu entry, which is never greyed and checked as the hook says, and the tooltip that appears over the title band only. I still need to check that the test fixture's fake device exposes outputDelayFrames, bufferFrames and queued as atomics the test can store into and load.